An upload run can only flash a single firmware file, and only to devices that are known before the run starts. A mixed bench holds several device types, each needing its own file, and some devices show up only after the run has begun. Today that means one run per file, plus restarting whenever a new device appears. I want one run to take a different file per device and to accept devices as they turn up. The upload history must still record, for each device, the file name and SHA-256 of the file it actually received.

Right now UploadSession keeps one firmware, m_firmware. Every target gets it: startNext passes m_firmware to m_uploader->upload, and record() reads its info and file path. exec() hashes that one file once, before the uploader exists, and keeps the result in a single m_fileSha256 string. The target list is fixed when exec() starts. exec() starts up to m_parallel targets and enters the event loop only if m_running is above zero. end() quits the loop as soon as m_running drops to zero. A target added later would be appended but never started, and once the loop has ended there is nothing left to start it.

For several files, I want each Target to carry its own HexManager pointer. addTarget takes an optional firmware, and null falls back to the session's m_firmware, so existing callers keep working unchanged. startNext and record then use t.firmware in every place they used m_firmware. I considered the other direction, one session per file. That would split the parallel limit and the cancel handling across several sessions and event loops. One session with per-target files keeps a single pool, a single cancel and a single history stream.

The hash has to become per file. I'll replace the single string with a QHash keyed by the HexManager pointer, filled lazily by a fileSha256() helper. The timing is what matters: the helper should run when a file's first target starts, in startNext, and only when m_history is set. That keeps the old intent of hashing the file as it was when its upload began, so a file edited on disk halfway through the run is not attributed to the device that got the earlier bytes. record() then calls the same helper and gets the cached value back. If the file can't be opened, the empty string is cached too, so a failed hash is not retried with different contents later. Keying by pointer is fine because the HexManagers belong to the caller for the whole run.

For devices that appear during the run, the session needs an open state. holdOpen() sets m_open. exec() enters the loop when m_running is above zero or m_open is set, and end() quits only when nothing is running and the session is not open. release() clears m_open and quits the loop if nothing is running. If targets are still in flight, the last end() quits instead. addTarget starts the new target right away when the uploader exists and m_running is below m_parallel. Before exec(), m_uploader is null, so targets simply queue as they do today. startNext already returns when there is nothing left to start, and cancel probably still stops new starts through its existing guard. It's worth checking that a target added after cancel ends up as canceled and does not run.

Other pieces have to change alongside this. The header needs the Target field, the QHash, m_open, runningCount() and a firmware(target) accessor. The commands need a set of files where each type and part maps to exactly one file, and they need to route each discovered device to its file. The discover listing should show the file per device when more than one file is given.

Tests should pin down several things. Two targets with different files each upload their own file, and each history record carries its own file name and hash. A file's hash is taken once, at its first start, and does not change if the file is modified later. An open session keeps exec() running with zero targets. A target added mid-run starts immediately if a slot is free. exec() returns only after release() and after every running target has ended.